The device emulator is configured through the TAVREL_EMULATOR text (comma-separated devices such as "interface" or "loader", each with colon-separated key=value settings), but its test file is an empty stub. Nothing pins down which keys are accepted, what defaults a bare kind gets, how strings are decoded, or what happens with malformed text. I want tests covering the accepted grammar, the defaults, the extra behaviour keys and the bus listing that results, plus a broad set of bad inputs. Each bad input must be refused with a message that names TAVREL_EMULATOR. Without this, a typo in the setting could silently change what the emulated hardware looks like.

Right now this test file only includes gtest and holds no tests, so the spec parser and the bus it feeds are untested here. The lifecycle tests in the other file build buses from spec strings like "interface:latency_ms=0.2:joy_ms=0", so they rely on the parser and treat its output as correct. I want a focused file that states the parser's contract directly, so a failure in the lifecycle tests can be traced to either parsing or device behaviour.

I'll test parseEmulatorSpec on text directly instead of setting the environment variable. That keeps each case independent and avoids global state. For failures I'll add a small errorOf helper. It checks that parsing returns nothing, using the text as the failure note, and it hands back the error string. With that, a single table of bad inputs can loop and check that every message mentions TAVREL_EMULATOR. One test per bad input would be far noisier for the same coverage.

The positive cases fall into groups. First, bare kinds take their defaults: no vid override, latencyMs of 1.0, and locked false. Second, every key is read, with vid in hex and pid in decimal, and fw split into major, minor and revision. Third, strings are UTF-8 and keep their leading and trailing blanks. A two-part fw such as "1.7" leaves the revision at 0. Fourth, text that is only whitespace yields an empty list rather than an error. Fifth, the behaviour keys (channels, silent, drop, unplug_after_ms, reboot_ms, joy_ms, queue) go through deviceOptions. Channels not given must stay at 128, the centre value.

The bad inputs need to cover each way a value can be wrong. That means an unknown kind, an empty entry between commas, and a key with no '='. For vid: 0x10000 overflowing, "12ab" not being a number, and "0x" having no digits. For pid: a negative value. For the length keys: in=0 and out=5000 out of range. For latency_ms: a negative value, a word, and "nan". For fw: one part, four parts, a non-digit part, and 256 as a component. Also locked=yes instead of 0/1, the same key given twice, and an unknown key. Strings get truncated UTF-8 and an encoded surrogate. channels gets nine values, 300, and an empty value. The remaining keys get silent=2, drop=x, queue=0 and joy_ms=0.5. I'll also check two things about the messages: a fault in the second entry says "device 2", and an unknown key is named in the message, so the user can find the mistake.

Last, I'll check what the bus lists, because the defaults only matter once they reach it. With "loader,interface:serial=S9:product=RC USB", the paths must be emu:0 and emu:1, in spec order. The loader shows 0x5381/0x640B, product "Loader", and 22-byte reports in both directions. The interface shows 0x537F/0x6425, manufacturer "Tavrel", the overridden product and serial, and 18 bytes in and 8 out. The loader's serial must not be empty even though none was given. These values must agree with what the lifecycle tests expect after a switch into the loader.

Whether the parser already rejects every one of these inputs with the variable's name in the message still needs a look. Where it doesn't, the parser or deviceOptions will need adjusting alongside these tests.